A JPEG can pass every check we make before decoding and still hold a core for a very long time. One way is to split the data into a huge number of scans, each of which costs a full pass over the frame. Another is simply to be built so that it decodes slowly. Every image operation should refuse such files quickly, with a clear error code and reason, and must leave the destination untouched.

Today the marker walker in the JPEG check counts nothing per scan. At the first start-of-scan, if the file ends with an end-of-image marker, it stops walking and treats the file as whole. A progressive file can therefore repeat hundreds of scans that change nothing: each costs the decoder a pass over the whole frame, and only the pixel limit stands in the way. I will make the walker go through every scan, count each one, and fail with DecodeFailed once the count passes kMaxJpegScans. The header comment and the ImageError comments in this file need to say so. A file at or under the limit is still taken.

Counting scans does not stop a file that is slow in other ways, so decoding also needs a time limit of a minute, reported as TooLarge. The source file should be opened and checked once, and every decode should read that same opened file and carry the deadline. Run creates the deadline, and if it has passed, the time becomes the reason, whatever libvips threw. The tests should pin down that 140 extra scans are refused by every operation with the exact reason and the destination kept, while 90 are accepted. They should also check that a tiny time limit yields TooLarge for both a JPEG and a PNG thumbnail source, and that the normal limit lets everything succeed.